When a FLAC input is cut off partway through, the render command should still render the frames that decode cleanly. It should warn that the file may be damaged or cut short, pass on whatever the decoder reports, and give how many frames were read against the number the file declares. A truncated WAV already behaves this way, and FLAC should match it.

The test for inputs that end early currently covers a WAV that stops before its declared length. That case renders, warns, and writes a 1000-frame output. A FLAC file chopped in half is a different situation: the codec is compressed, so the decoder runs into a broken or missing frame partway through instead of hitting a clean EOF. I need to look at how the reader handles a short or failed read from libsndfile on FLAC. It probably treats a decoder error as fatal, or it loses the error text. What I want is to stop at the first failure, keep the frames already decoded, and report both the decoder's message and the count against the declared total.

For the test I write a 16-bit FLAC with WriteAudio, truncate its bytes to half, and run "render cut.flac out.wav -q". The exit status must be 0. Stderr must contain "\"cut.flac\" may be damaged or cut short" and "of 352800 it should hold". The output frame count must be greater than 0 and less than 352800. I don't pin an exact count, because where the decoder gives up depends on frame boundaries.